When an xlsx sheet is imported, every date-styled cell loses its time of day. The day survives and the hour, minute and second are thrown away. Some imports need those times. A reader should be able to ask for date cells with their time kept, to the second, instead of the day alone.

Right now a date-styled numeric cell goes through CellText::dateFromSerial, which rounds to the day and returns "yyyy-mm-dd". Text cells and shared strings go through normalizeDate, which also keeps only the day. To keep times, I plan a companion, dateTimeFromSerial. It reuses dateFromSerial for the day, so the epoch1904 handling and the 1900-02-29 case stay in one place. It then formats the fractional part as hh:mm:ss, rounded to the second. At midnight it returns the bare day. A time that would round up to 24:00:00 clamps to 23:59:59 so it never moves onto the next day. Invalid serials give an empty string, the same as dateFromSerial. The reader gets a SheetDates mode that is passed through readArchive and readSheet into both handlers. In the keep-time mode it also skips normalizeDate on text.

The test needs to pin down seven things: midnight gives the bare day, and noon and an arbitrary second format correctly. It also needs 86399.6 s and 45356.99999999 staying on 23:59:59, a 1904 serial, and -1 giving an empty string.